Bitmap contexts and the row drawing behind them only accept pixels laid out alpha, red, green, blue in memory. Hosts whose frames arrive red, green, blue, alpha cannot draw into them without a conversion pass. Both layouts should be supported, and the row-kernel test should check both.

Today the device layout is fixed at compile time. The constants cDeviceFormat and cDeviceAlpha and the helper NativeFromDevice assume alpha comes first in memory. The row-kernel test checks that every written pixel carries cDeviceAlpha. To support alpha-last, I am making the byte order a runtime property of the context, using a ByteOrder enum. The blending code is templated on that order. A single function, DeviceAlpha(order), gives the opaque mask for either order. I am not adding a conversion pass at the edges, because that costs a full copy of every frame. The warp uses DeviceAlpha(dst.order) to get its opaque mask, and row kernels probably see it through the row's opaque field.

With that in place, the test can no longer compare against one constant. I am going to have RandomCase pick a byte order at random for each case. It will set c.row.opaque from DeviceAlpha of that order. The "not opaque" check will then compare against row.opaque. This way every vector kernel is checked against the portable one under both orders, with the same odd widths, unaligned destinations and page-end rows as before. Whether each vector kernel actually honours row.opaque still needs a look.